When the local SQLite file is damaged, as a failing disk can leave it, the storage layer only reports a generic "database" error, and the same connection keeps taking writes that may make things worse. What is wanted: damage surfaces as its own error, "database-damaged" with the message "Local database file is damaged". Once a connection has met damage, it refuses all later writes, even into tables that are still sound. Reads keep working, so data can still be looked at or recovered.

Right now storageError maps SQLITE_FULL to "disk-full" and every other code to "database", so SQLITE_CORRUPT and SQLITE_NOTADB get no error of their own. prepare, step and execute just throw whatever that mapping gives, and a connection that has hit a bad page goes on writing. I want damage recognised by its primary code, the low byte, so extended codes count too, and I want it reported as "database-damaged". When prepare, step or execute fails with damage, that connection gets marked. After that, execute refuses outright, since it runs transactions, scripts and pragmas that write or begin writing. step refuses only statements that sqlite3_stmt_readonly says are not read-only, which keeps queries working. I could reopen the file or check it on every write, but marking the connection costs little and avoids both. Stores run on several threads, so the marked set needs a lock, and closeConnection has to unmark the handle so a reused pointer does not inherit the mark. A quick_check helper should also report damage when the file is opened.

The test writes two tables, damages the page of t's autoindex, and checks that quick_check reports the damaged error on a fresh connection. Then, on a new connection, an insert into t fails with damage, and after that inserts into the sound table u are refused, both through execute and through a prepared statement's step. A read of sum(v) from u still returns 1, which proves that reads continue and that no write landed.